Rules loaded from the saved configuration at startup can carry push targets that are not in the shape the push service issues, and those targets could reach another address or key. Such rules should still load, but unticked, with a start notice that explains why.

Today loadControlStates calls settings::loadStartState, which fills the controls from the config store and returns the start notices. The notices are kept in startNotices_ and shown in the status bar once it exists. Nothing on this path looks at the stored push targets. The editor, the paste path and the upload reader are being taught to refuse bent targets, but rules already saved in the config would still load ticked and push as before. I don't want to drop them, because the user would lose rules without seeing them. I also don't want to rewrite them, since I can't guess the intended key. Unticking keeps each rule visible and editable but stops its pushes.

So right after loadStartState I call a shared monitor::untickBentRules on *controls_ and append the notices it returns to startNotices_. HeadlessStart needs the same hook so both starts behave alike. In headless mode the rules get read only when there is a config to load. A test should load a config holding a bent target and check that the row is present, unticked, and named in a notice. It should also check that well-formed rules stay ticked.